When the own call in KRX.INI is still the default NOCALL, "new message" and "new 7plus" still open their windows. The user can type a whole message and only learns on closing that nothing could be saved, and the text is lost. These windows should not open at all in that state, and the user should get the "Et ole muokannut KRX.INI…" warning once, before typing anything. Separately, dialog and message-box titles get the program's name appended, so narrow boxes cut off the end of their own caption. Titles should stay exactly as given.

The composer's own test shows how the not-configured case works now. Tlahetys takes a notConfigured flag in its ComposerContext. When the user presses Esc it closes without saving and emits its notConfigured signal, so the warning comes only after the user has written the message. Tplus7 probably has the same gap. The check belongs earlier, in the main window, before either window is created. That is where runCommand already knows the configuration. So I will make runCommand for Command::NewMessage and Command::New7plus show the warning once and return. I prefer this to keeping the late warning in the composer, because a warning at close can only tell the user that their work is already lost. The composer test that relied on the late warning goes away, and its open() helper always passes false. Whether the flag in ComposerContext can go entirely is something I still need to look at.

The test for this is data-driven over both commands, so Command needs Q_DECLARE_METATYPE, and it needs the Tlahetys and Tplus7 headers. It uses a fixture whose settings give oma kutsu=NOCALL and two channels. It clears the prompter first, because startup may already have shown something. It then requires exactly one prompt whose text starts with "Et ole muokannut KRX.INI", and it requires that no Tlahetys or Tplus7 child exists afterwards.

For the titles, Qt appends the application display name to window titles when one is set and differs. The cleanest fix is for the display name to equal the application name. The test checks that the main window's title stays exactly "KRX packet" and that applicationDisplayName() equals applicationName(). That covers every dialog at once instead of checking each box.